The viewer's local HTTP server hands every request head straight to the HTTP library. A request carrying a Range header makes the library build one copy of the file per range in memory, though the page never asks for part of a file. A request with two Host headers lets the host we check and the host the library reads differ. The server should refuse both kinds of request before the library sees them.

Today `Handle` reads the head, measures it with `ViewHeadLength` and answers 431 when it is too large. Otherwise it wraps the head in a `Connection` for the library. Nothing looks at which headers the head holds. I'd rather not depend on how the library treats ranges or repeated headers, so I'll add a small pure function that takes the head through its blank line. It returns a status line and a reason when it refuses. The server then uses `Refuse` and `LingeringClose`, the same path as the 431 case. Keeping the function pure lets the tests drive it with plain strings and no socket.

The function skips the request line. It reads each following line's name up to the first colon, lowercased. Lines without a colon are skipped. A "range" name refuses with "416 Range Not Satisfiable". A second "host" refuses with "400 Bad Request". The test should pin the edge cases. "rAnGe" and "host:" with no space after the colon must still be caught. "X-Range" must not match, nor a header whose value happens to contain "Host:". An ordinary head with Accept must pass. Each refused head should carry its exact status.